Two gaps in loop-detect bridge handling need closing. A port that stays shut down because its release was refused has no resume timer, and "loop-detect force up" does nothing for it. Such a port can stay stuck indefinitely. Separately, a port that joins a bridge after loop detection was enabled does not get what the other ports got at enable time: it is not enabled and VLAN 1 is not protected. Force up should release the stuck port about a second later, and a newly joined port on an enabled bridge should be treated like its peers.

Today vesk_api_force_up sets release_cause to VESK_CAUSE_FORCE_UP only when the port has a resume_timer, then calls vesk_port_resume_soon. That only reschedules an armed timer. When a release request is refused (for example, no nsm client is there to take it), the port stays in VESK_PORT_SHUTDOWN with no timer, so there is nothing to reschedule. I'll add vesk_port_force_up next to vesk_port_resume_soon. In the ordinary case it defers to vesk_port_resume_soon. For a shut-down port with no timer, it cancels tx_timer, enters SMS_RESUME, and arms the resume timer for VESK_RESUME_SOON. The API records the force-up cause for both cases. This is better than widening resume_soon itself, whose other callers may rely on its current behaviour. A test should refuse a release, check the log line and the null timer, force up, advance one second, and expect VESK_PORT_NOSHUTDOWN plus a port-state request.

For bridge enable, I'll pull the per-port work (vesk_enable_port plus protecting VLAN 1) into a helper. vesk_api_enable_bridge will loop over that helper. A new vesk_api_bridge_port_joined will call it only when the bridge and port are non-null and bridge->vesk_enable is set. The nsm code that creates ports needs to call it, and only for genuinely new ports. A port that comes back should keep its own configuration, so the VLAN-1 deletion it had stays. The test should check both the late port and the returning one.